Checking that a shared validation environment is genuine costs more than it should. To check only the two container nodes, the checker has to build all four environment-creation nodes, including re-encoding the bundled creation script and the requirements text as static content. Smaller lookups have the same problem: getting just the create or activation-script id builds all five environment ids. The id suffixes are also spelled out in more than one place, so they can drift apart. The checker needs to get the containers alone and any single id cheaply, with each suffix written only once.

Right now `python_env_ids` copies the environment id into a string and concatenates five suffixes onto it. Every caller pays for all five, even when it needs one. `get_python_command` calls it twice, once for the creation environment's `create` id and once for the activation environment's `activation_script` id, and throws the rest away. `python_env_activation_node` also calls it for a single field. `get_env_report_id` in the data-science namespace doesn't go through it at all; it hand-writes `"_env_report"` again. That's a second spelling of the same suffix, and nothing keeps the two in sync.

The bigger cost is in `python_env_creation_nodes`. It returns four elements: two static-content nodes (the creation script and the requirements) and two container nodes (create and report). The shared-environment check currently calls it to get expected nodes, so it builds and encodes the whole creation script and a requirements blob just to compare against the containers. For the static parts it now wants a content comparison that ignores the enclave, which makes those prebuilt static nodes dead weight. It also has to pass a `static_enclave` it no longer cares about.

My plan is to split the container half out into its own function. It takes only the environment id, the python enclave and the memory and cache options, and returns the create and report containers. `python_env_creation_nodes` then becomes a thin wrapper: the two static nodes, then the two moved containers. The header comment promises the four nodes come "in its order", matching `add_python_env_creation`, so that order has to stay exactly as it is. I considered having the checker index into the four-element array and ignore the first two entries. That would still do the encoding work, so a separate entry point is the honest fix.

For ids, I'll use the shared `node_id(base, suffix)` helper, which builds the string in one allocation. I'll route every suffix through it. The three suffixes used outside `python_env_ids` (create, report, activation script) become file-local constants in an anonymous namespace inside `vob::validation`. `get_env_report_id`, `get_python_command` and `python_env_activation_node` then name the suffix they need and build just that id. The v9 code lives in the same file, so `validation::env_report_suffix` resolves even though the constant sits in an anonymous namespace. The creation-script and requirements suffixes are only used inside `python_env_ids`, so they can stay as literals there.

There's one small redundancy. The new container function calls `python_env_ids` itself, and the wrapper calls it again for the static ids, so the full-creation path computes the ids twice. That path isn't the hot one, and I'd rather keep the container function self-contained than thread ids through it. Both calls are deterministic, so there's no risk they disagree.

Tests should pin a few things. The four elements from `python_env_creation_nodes` must match the old output, in the same order. The container function's two elements must equal entries two and three of that array. `get_env_report_id` must equal `python_env_ids(...).report` for the same id. `get_python_command` must still push the same two mount points in the same order, followed by the same command vector. The shared-environment check still needs a look against these new building blocks: it should reject a wrong container, a wrong script or an unpinned requirements node, and still accept any shared generation's requirements.